The pty test BadLineSettingsAreRefused checks that an invalid parity is refused with "invalid parity". It builds that invalid value by casting 9 to serial::parity_t, which is probably outside the enum's valid value range. That casting is undefined behaviour and can trip sanitizers. The test should still cover the same rejection using a well-defined out-of-list value.

The test builds a bogus parity with static_cast<serial::parity_t>(9) and expects setParity to throw std::invalid_argument with "invalid parity". parity_t probably has no fixed underlying type, and its enumerators probably stop at parity_space, so the values the enum can legally hold only reach the next power of two minus one. Casting 9 into it is then undefined behaviour. UBSan may flag it, and an optimiser is free to assume the switch in setParity never sees it. I want a value that is not one of the named parities but still sits inside the enum's range. 5 fits that if the enumerators run from 0 to 4, and I should confirm that against the enum definition.

The expected message and the mark-parity check stay as they are. The bytesize cast to 9 right after it needs the same check. If bytesize_t's enumerators probably cover 5 through 8, then 9 is in range and can stay. The test should still pin down that setParity rejects a parity that is not in the enum and reports "invalid parity".